The CCX editor's unit tests do their job but are padded. A helper builds fixture paths through std::filesystem. The list-operation table spells out a struct and leaves the message off when there is none. The bracket parsing and the entry joining each take several lines. Import Titles sits in its own test that sets up a fresh list, and many comments wrap over two or three lines to say little. I want the file tightened to match the sibling test files being trimmed the same way, with every check and expected value kept.

Today fixture paths come from a free function, ccxFixture, which joins TESSARO_TEST_DATA, "ccx" and the name with std::filesystem::path and converts the result back to a string. The score-ini tests are being moved to plain literal concatenation, TESSARO_TEST_DATA "/score_ini/" + name. I'll do the same here. The helper becomes a static member, fixture, on the test fixture, which keeps it next to the platform and editor it serves. Every call site in StartUpNewAndExit, OpenAndSave and the import checks switches to the new name. This only works while TESSARO_TEST_DATA expands to a string literal, which the score-ini change already assumes. I'll still check whether this file uses std::filesystem anywhere besides the old helper, such as the folder / "new.ccx" paths, before touching includes.

The list table uses a struct ListCase with a default nullptr message and reads its fields by name. A five-element tuple with structured bindings in the TEST_P body is shorter. The catch is that a tuple has no default member, so every row has to spell its message. I'll use "" for "no message" rather than nullptr. That way the check becomes *message, and the rows stay uniform and easy to scan. The instantiation's name generator has to change from info.param.name to std::get<0>(info.param). I keep that name as the first element so the generated test names stay the same.

In openList, a bracketed word like "[3C]" marks the selected level. Right now the code checks front() == '[' and then takes substr(1, size - 2), which quietly assumes the closing bracket is last. std::erase_if on the string removes both brackets wherever they sit and returns how many it removed. I can use that count directly as the "selected" test. Then stoi reads the digits and the rest stays the title as before. A word with only one bracket would also count as selected now, but the table never writes one.

entries() currently tracks whether it is on the first index to skip the separator. Instead I'll prefix every entry with "|" and return substr(1). That breaks on an empty list, because substr(1) on an empty string throws. The editor refuses to delete the last level, with the "must have at least one level" case in the table, and openList always gives at least one word. So the list is never empty when this runs.

The ImportTitles test starts with openList on a fresh list, so nothing ties it to a separate test body. I'll append it to the unstored-edits test and rename that test UnstoredEditsAndImportedTitles. All of its assertions carry over unchanged. That includes the Yes/No overwrite prompt, the titles filled in by "titles.txt" and "short-line.txt", the refusal of "no-set-name-empty-line.txt", and the dialog title and filter text. The multi-line comments in StartUpNewAndExit, OpenAndSave and the observer check get condensed to one line each, saying the same thing.

The tests should keep pinning down exactly what they did: the same eighteen list cases with their entry strings and messages, and the same per-number level checks. Import Titles should still show that the typed title survives until it is stored. The proof is that the suite runs with the same parameterised test names, apart from the merged test's new name, and every expectation holds as before.